The installer builder can now write the payload section in a solid LZMA2 form as well as zlib. The checker behind `mksetup verify`, which also runs after a build, still only knows zlib. It reports a valid LZMA2 installer as not decompressing. It also ignores the payload check item that now sits ahead of the payload, even though the installer refuses to run if that item is wrong. Verify should accept either form of the payload. It should reject a missing-match or garbled check item, and its summary should say which compression the payload section uses.

Right now `Decompressed` sends every section through `DecompressString`, and that only understands zlib. The setup command section, the language section and the payload section all take that path. When the payload section holds an LZMA2 stream, it throws `EZLibError`, and the user sees "does not decompress". The summary at the end of `CheckInstaller` also reads the payload section a second time into `payloadSection` just to print its size. It never says what form the section is in.

The builder now writes a check item (`SectionSetupSum`) in front of the payload marker. The item records the section's length, its decoded size and a CRC over the section bytes. Since the installer will not run when this item disagrees, the checker has to compare it too. If it doesn't, verify passes a file the installer then refuses. I'll add `CheckPayloadCheckItem`. When no item is present it returns early, so older zlib-only installers still verify. When an item is present but `ReadPayloadCheck` fails, the error is that it is garbled. Any mismatch in length, decoded size or `PayloadCrc` over `payloadData` gives "does not match the payload section". I call it right after decoding and pass `checked.Payload.size()` as the decoded size. That way the CRC and length are taken over the raw section, which is exactly what the test helper `PayloadCheckItemFor` hashes. I call it even when the payload section is missing or empty. In that case an item that claims a length fails against empty data, which seems right.

For decoding, I could make `Decompressed` detect the form for every section. Only the payload section can be solid, though. So I limit it: when `name == SectionSetupBin`, go through `DecodeSectionData`, and leave everything else on `DecompressString`. The script and language sections stay strictly zlib, the same as what the stub reads. The catch still names `EZLibError`. I still need to look at whether `DecodeSectionData` reports LZMA failures through that same exception type. If it doesn't, an LZMA error would escape as something other than a `Bad` tool error.

For the summary, I'll reuse `payloadData` rather than read the section again. I'll use `PayloadFormOf(...) == TPayloadForm::Lzma` to pick between "-byte LZMA2 section" and "-byte zlib section". An empty section is reported as zlib, and that is harmless. Everything else is unchanged: the piece-size accounting against `needed`, and the per-piece decompression and OrigLen checks, since pieces inside a solid payload are probably stored.

The round-trip test should build with both `--compress lzma` and `--compress zlib`. Verify must pass, and its output must contain "LZMA2 section" or "zlib section" to match, and extraction must reproduce every file. Tests built with the solid-section and check-item helpers should also cover a few bad cases. An item whose CRC, length or decoded size is wrong has to be rejected with the mismatch message. A truncated item has to be reported as garbled. An installer with no item has to still verify.